The civilization page tests still reach into the save image the old way. They build a PlayerRecord or ColonyRecord by hand from raw table bytes, and at each call site they pick a width-specific setter or getter (setU8, setI16, setI32, u8, i16). They also use the older helpers such as homePlanet and treasury, and they add index arithmetic onto kTechStatus. The rest of the code base is moving to typed record access, where each field knows its own width. These tests should use that same access style, so they check the same interface the page itself relies on and no longer depend on the old record-table helpers.

Right now this test file defines player() and colony() helpers. Each one builds a record around recordBytes(image, TableType::..., index) and returns it by value. Every assertion then has to name the width itself: u8 for flag colour, tax rate, race and so on, i16 for the freighter counts, setI32 for the treasury. The capital is read through homePlanet(), and the fixture's treasury() helper calls treasury() on the record. The screenshot test sets a tech byte by adding 91 to the kTechStatus offset. The timing test counts players with recordCount(state.image, TableType::Players). Each of these repeats knowledge of the layout that ought to sit with the field itself.

The cause is that the record types have become typed views reached through record<T>(image, i), which yields RecordRef<T>. Fields are set and read with set and get, and the field constant decides the width. The demo builder and the other civilization tests are already converting in the same way, and RecordTables.h is dropping out of their includes. So this file has to follow. Otherwise it is left calling an interface that is going away, and it would test something other than what the page uses.

One option would be to keep thin wrappers here that map the old names onto the new access. I prefer to use get and set directly at each call site. That way the test states which field it means and leaves the width to the field definition. A wrong width in the test can then no longer hide a wrong width in the page. The helpers stay only as short names for record<PlayerRecord> and record<ColonyRecord>, returning RecordRef. In the fixture I hold anna and bert as const RecordRef values, because writing through a ref does not change the ref itself.

Some spots need care. The colony capital flag is now the field kCapitalMarker. The player's capital planet, which was homePlanet(), is now the field kCapital. Keeping the two apart is what the capital-combo test depends on. It expects the player's kCapital to become tauTwo, and later -1 after picking entry 0, so the getter has to return a signed value for -1 to compare correctly. The tech status is an array field. Rather than adding to the offset, I pass the index as a separate argument: set(kTechStatus, 91, 3). The treasury clamp checks 2147483647 and the free-freighter checks compare against c.freeFreighters, so get has to give back the full stored width without truncating.

Elsewhere, the include of core/RecordTables.h goes, and the player count comes from PlayerRecord::count(state.image). That count still has to be 8 for the demo save. The record headers, or whatever they pull in, probably have to supply RecordRef and record<T> now. I still need to check that PlayerRecord.h and ColonyRecord.h bring in the image-record header, since this file does not include it directly.

The assertions themselves do not change in meaning. The tests should still pin these down. Typed numbers are clamped (treasury at 2147483647, tax at 100, freighters at 0). A tax pick stores ten times its entry. Bert takes Anna's old flag colour. The capital marker moves between colonies and clears when no capital is picked. Race, personality and objective bytes land where they belong. If the new typed access widened or narrowed any field wrongly, these same expectations would fail. That makes them a good check that the switch to typed access keeps the behaviour.